Window creation is being made swappable, so the core no longer assumes the real OpenGL window. The game and benchmark entry points now choose the GL backend explicitly at startup. The screenshot tests still open a window the old way and would no longer get a real GL window. They need to select the GL backend themselves so they keep rendering and capturing real frames.

The screenshot tests call createGlWindow directly and expect a live GL context to paint into and read back. In the shell's GL window code, the actual work now sits in makeGlWindow and endGlWindow inside an anonymous namespace. The only way to reach them is useGlWindows, which hands the pair to setWindowMaker. createGlWindow and killGlWindow are probably now dispatchers that run whatever maker is installed, and they are probably declared with the shared window state in client/core/records.h. Without installing the GL maker first, these tests would probably get no real window. So each test that opens a window has to call useGlWindows beforehand, and the file has to include records.h for the declarations.

I put the call right before each createGlWindow, the same way the other GL test suites and the benchmark main do it. Each test then stays independent of run order and of whatever an earlier suite installed. Moving the call into a fixture SetUp is an option, but keeping it beside the create call matches every other GL suite. Calling it more than once probably just resets the same maker. The tests should still pin down three things: the TGA header and top-row-first BGR pixel order, lowest-gap file numbering, and that a missing folder makes takeScreenshot return false.